The test that refuses a record or trace path naming the file being sent or written runs every row twice, once with --record and once with --trace. Each run starts its own virtual box, so the doubled runs add cost for little extra coverage. Its two loops are also packed onto one line, which does not match the project's formatting. I want every case still checked for --record, --trace checked on a representative set of download and upload cases, each case stating its option openly, and the file laid out consistently.

Right now NamingTheFileSentOrWrittenIsRefusedBeforeTheBox builds six rows of upload or download plus which name the record path takes: the file itself, a link, a hard link, or the upload's partial file. It then loops over those rows crossed with {"--record", "--trace"}, and both loops sit on one line. That gives twelve runs, and each one starts a VirtualBox and a child CLI. The refusal for --trace probably goes through the same name check as --record, so repeating every row for it mostly re-tests that shared path.

I'll put the option into the row struct itself, as a const char* member option that defaults to "--record". The six existing rows stay as they are and still mean --record. Then I add three explicit --trace rows: a download naming the file, a download naming a link to it, and an upload naming its partial file. Together they cover both directions, a link, and the upload-only partial case. The default member initializer still works with the brace lists that omit it. The loop becomes a single ordinary loop. SCOPED_TRACE and the args vector read row.option, and the concatenation still starts from a std::string, so appending a const char* is fine.

A table is clearer than a cross product, because each case a reader sees is exactly one run. Keeping the full cross product would be simpler to write, but it costs boxes. While I'm in the file, I'll realign the RoleTestName names array so the columns line up. The test should still pin down that every listed row is refused before the box, and the trace label should show which option failed.